The delay-locked ratio control is the default today, but on real device timing, such as Wine's bursty callbacks, it loses to the older FIFO-level law. Until the delay control proves itself outside the simulator, the level law should be the default. The delay control should still be available on request.

Right now ResamplerConfig defaults ratioControl to 0, which is kRatioControlDelay. BridgeController::Start reads the "RatioControl" entry from the Common section and lowercases it. It picks the level law only when the value is "level", so a missing entry, an empty string or a typo all give the delay law. That law holds the simulator's clocks well, but on bursty device callbacks it does worse than steering by the FIFO level. So the wrong law is the fallback for most users.

I'm flipping the default rather than adding a separate switch. The struct default becomes 1, and the comparison in Start is inverted, so only "delay" in any letter case selects kRatioControlDelay. Everything else, including no entry, selects kRatioControlLevel. Both places need updating together, because Start sets ratioControl explicitly and would override the struct default. The comments on both sides should say why the level law is the default. Tests should check three things: a default-constructed config gives the level law, "Delay" and "DELAY" give the delay law, and an empty or unknown value gives the level law.